In the main window, some values get cut off. The channel value boxes cut off their widest values, so a long reading shows only its start or only its end. The frame-count box and the two line-count labels under the Outputs and HexDump lists cut off large counts, such as those from a batch of a few million frames. The two lists also do not scroll far enough right to show the end of their longest line when that line is not the last one. Every value and line should be readable in full.

Today ShowBoxes puts each channel's text into its QLineEdit and resets the cursor to 0, so a text longer than the box shows its start and loses the rest. Once Tab has passed through the box, it shows the end instead. Label8, Label13 and Text2 get a plain setText of the count, and nothing makes sure a seven-digit number fits in their fixed twips geometry. I want one helper, ShowFitted, that sets the text in a face small enough to show the whole value and puts the same text in the tooltip. That keeps the full value reachable even when it is shrunk. I'd rather do this than widen the boxes, because the layout is fixed in twips and resizing would break the screen's arrangement. Every place that fills these fields goes through the helper, including HexDumpChanged for Label13.

The lists take their horizontal extent from item size hints. With uniform sizing, the view probably ends up using one row's width, likely the last one's, so a short last line hides a long middle line. I'll give List2 and List6 a delegate that reports the model's widest line, so the scroll range covers the longest line. That needs a WidestLine on each model, and it must be measured again on Reload, on Sync and when the filter narrows the list.

Label13 sits partly over List6's lower edge. Raising it covered the scroll bar, so it should sit under the list and draw its digits on its bottom line. The tests should check every box at byte-pattern extremes, both from its start and with the cursor at its end, and check that its tooltip equals its text. They should check that the three counts fit "1050498", that List6 shows the end of a middle line, including after the frame number grows to four digits, and that filtering shrinks the scroll range.